The engine does not keep SQL Server's string and query limits. REPLICATE of a varchar or nvarchar yields as many characters as asked for, where SQL Server stops at 8,000 bytes (8,000 varchar or 4,000 nvarchar characters). Joining two non-max strings with + also goes past that size where SQL Server cuts it. REPLICATE on a max type fails with a generic "too big" error instead of error 7119. A query with thousands of UNION or UNION ALL terms fails, although SQL Server runs it. Scripts that depend on these behaviours give different results here, so the engine should match SQL Server in all three cases.

Today the `+` branch in `Translator::binary` adds the two lengths and sets the length to -1 once the sum passes 8000. A varchar(8000) plus one more character therefore becomes varchar(max), and the generated `||` keeps every byte. The unicode case has the same fault, and it also uses 8000 as its threshold where nvarchar stops at 4000 characters. The REPLICATE path types its result with `stringLike(s.type, 8000)` and calls `tsq_replicate` with two arguments. The runtime function replicates without any cap and only refuses output past about 1e9 bytes, through `sqlite3_result_error_toobig`. The compound-select loop chains every term into one SELECT, and SQLite will not accept that many terms in one compound.

For concatenation I count a side as "large" when its length is -1, when it is text or ntext, or when its type is unknown. If either side is large the result is max and nothing is cut. Otherwise the cap is 4000 if either side is unicode and 8000 if not. When the summed length passes the cap, I wrap the SQL in `substr(...,1,cap)` and give the type the cap as its length. When both sides are constants I fold the value myself. The text is UTF-8, so I walk the bytes, count only the bytes that start a character, and truncate at the character numbered cap. Cutting at a raw byte offset could split a Thai character. I place the cap on the type as well as on the value, so any later concatenation sees the true length.

For REPLICATE the cut has to happen in the runtime. The count is usually not known when the query is translated, so I pass the limit as a third argument: -1 for max, text or ntext input, and 4000 or 8000 otherwise. The runtime function then takes as many whole copies as fit and the leading characters of one more copy. That has to be done by character count, because a unit such as 'abc' does not divide 8000 evenly. For max input the oversize case should raise error 7119 with SQL Server's message, not SQLite's generic error. The three-argument form also has to be registered with SQLite.

For unions, wrapping everything so far in `SELECT * FROM (...)` every 400 terms keeps each compound under SQLite's limit. This works because set operators combine left to right, so folding the left prefix into a derived table gives the same result. A trailing ORDER BY still applies to the outermost compound. I wrap the prefix before the operator is appended, so the operator keeps its own kind, ALL or DISTINCT.

Tests should cover several cases. REPLICATE results should be 8000 long for varchar, and 8000 bytes (4000 characters) for nvarchar. A multi-byte unit must still give 4000 characters. 'abc' × 2667 must give 8000, with the last copy cut. A huge count on a non-max type must also give 8000. A varchar(max) source must keep 10000 characters, and a huge count on it must raise 7119. For concatenation: varchar(8000) + 'b' gives 8000 characters, and adding a CAST to max gives 8001. A folded constant of 7999 characters plus 'xy' must end in "ax". Finally, 5000-term UNION ALL and UNION queries must return the right counts, sums and order.